When the startup timer fails to see a window, it returns a negative number and says nothing else. From the outside you cannot tell whether the program crashed or exited early, or whether it simply never showed a window within the minute. The tool should report on stderr which of these happened, with enough detail to start investigating. Without that, a failed measurement is a dead end.

Today timeToWindow launches the program and polls EnumWindows with findShownWindow until a shown top-level window for the process turns up. Between polls it waits 2 ms on the process handle and stops when the process ends. The loop also stops after 60 seconds. Both failure paths leave shownAt at -1, and the caller gets only that value. The cause is lost the moment the loop exits, because nothing records whether the wait returned WAIT_OBJECT_0 or the time ran out.

I'll keep a boolean, set only in the WAIT_OBJECT_0 branch. After the loop, if shownAt is still negative, I'll write one stderr line that carries the program's native path and the process id. If the process ended, the line also gives the exit code from GetExitCodeProcess and the elapsed milliseconds. Otherwise it says no window came within 60 s. This happens before TerminateProcess, though terminating a process that has already ended would not overwrite its real exit code.

Returning richer status to the caller would mean changing every call site, while a diagnostic line leaves the double contract alone. The header comment needs updating to mention that line. A test should check that a program which exits immediately with a nonzero code produces the "ended with exit code" line with that code. It should also check that a successful run writes nothing to stderr.